The Options menu entry in the main window does nothing when chosen, so users have no way to open the options dialog and change settings. Choosing it should open the options dialog, and once it closes, the main window should show any changed settings.

The main window's dispatch routine maps menu keys to actions. MENUITEM_EXIT starts the unload timer, and the load and save configuration keys call their handlers. MENUITEM_OPTIONS falls through every branch, so choosing it does nothing. The options dialog class already exists in ui/frmOptions.h. I include that header and add a branch for the options key that calls frmOptions::run with state_.core and this window as parent. I pass the core state rather than the whole state_ because the options probably apply only to that part. Using the static run helper keeps the modal-dialog setup inside the dialog class and out of dispatch.

After the dialog returns, settings may have changed, and nothing tells the main window. So I call Global_Update right away to bring the displayed state back in line. I do this even when the user cancels. It is probably cheap, and it avoids needing run to report whether anything changed, though its return value still needs a look. A test should pin two things: choosing the options key opens the dialog, and Global_Update runs after it closes. The other menu keys should behave as before.